On a busy machine, the face tracker's background full-frame scans compete with frame processing for CPU, so frames can fall behind while a scan runs. The scans should yield CPU time to the frame work. The threads should also be identifiable by name in top -H and perf.

Today scan_loop runs the full-frame detections on their own thread at the same priority as the loop that handles each frame. When cores are scarce, the scheduler shares time evenly, and a slow scan can take time the per-frame tracking needs. The scans are background work. A late scan result matters much less than a late frame. I also want the thread to show a readable name in top -H and perf, so I can see where the time goes. The sensor's decoding thread gets named in the same way in its own file.

I raise the scan thread's niceness to 10 with setpriority on PRIO_PROCESS, passing gettid(). On Linux that value applies to the single thread, not the whole process. On other systems it could renice the whole process, so this is Linux-specific. I do it inside scan_loop rather than where the thread is created, so it applies whatever spawns it. I use niceness rather than a real-time policy because it needs no privileges. It also only deprioritises the scans and never starves them on an idle machine.

Failure of setpriority or pthread_setname_np is harmless and I ignore it. The name "face scans" fits the 15-character limit for thread names.

A test can check that the scan thread reads back its name and a nice value of 10. It should also check that the loop thread keeps its default priority.